The options screen is gaining three rows (keys, assists, workshop) at a wider 10-pixel pitch, with the play totals moved into a panel below and a plain page for the options' own screens. The picture tests still expect the old 8-pixel layout and do not know the new images, so they should be updated to check the new layout.

The picture tests hold a table of expected images with their sizes and keying. The overlay test currently checks that the cursor column, x 40 to 55, has no transparent pixels over 16-pixel bands at y 52, 60, 68, 76, 84, 92, 100 and 172. That matches the old layout: rows 0..6 at an 8-pixel pitch and EXIT on its own row at the bottom. The new option layout puts labels at 56 + 10r for nine rows, and the scene draws WORLD and EXIT below them at the same pitch. So I replace the hard-coded list with eleven bands at 52 + 10r for r from 0 to 10. The last band ends at 168, inside the main panel, which now runs from y 12 to 172.

The new option page is generated as option3.bmp, 320 by 240 and keyed, so it goes in the table beside option1 and option2. The scene will also load a 96 by 144 keyed letters sheet, which belongs in the table too. The hole check should make sure no row the cursor can reach, including WORLD and EXIT, lets the background show through.